Copying the TUK table to a file is silent today. If a file of that name already exists, it is overwritten without asking, and when the copy succeeds nothing tells the user where the file went. A relative name is especially unclear. Before replacing an existing file, the user should be asked, and after a No nothing is written and the dialog stays open for another name. Every successful copy should then report the full native path of the file written.

The Form7 copy dialog writes the file as soon as BitBtn1 or Return is pressed. Message boxes appear only on failure, with text beginning "TUK nije kopiran". My plan has two parts. Before writing to an existing target, ask whether to replace it, using its native path in the question. After a write succeeds, show "TUK je kopiran u datoteku" followed by the quoted native path. Resolving a relative name such as "STARA" to the current folder gives the message a full path. After a No, the old contents stay and Form7 stays visible. The failure cases change too: when the target exists, the replace question now comes before the error, so tests should check the last box rather than the first.

Several existing tests assume a copy shows no message box, so they need updating. In the keyboard test, the run that copies expects exactly one box, the success message. The test that saves T.TUK clears the boxes afterwards so later checks still start from an empty list. New tests should cover No then Yes on an existing file, including the exact question text, unchanged contents after No, and the final success text.